The career test, where missions are won up to the graduation mark and the game saved just before the last transport also graduates, is only checked in the first state. It should hold across chance, so that career progress to the next city is really covered.

Right now the test body runs under HoldsInEveryState but is limited by kFirstStateOnly, so only one starting state is exercised. I think the reason is that winning to the mark does not reliably work elsewhere. When passengers are delivered, the pilot helpers look only for street or open tiles with room for the rotor around the destination. In a dense block there may be no such tile. On the way between candidate tiles, FlyHighTo also chases the height over the roofs down, and that height flips as the helicopter drifts over a roof's edge. So I am making delivery robust instead of keeping the narrow state filter. Nearby tiles are reached by hopping without sinking when the helicopter is already high enough. Delivery can also set down on a roof on or right beside the destination tile, and gently landing on a roof skips the room-below check.

Callers that must land at ground level, such as by a wreck or near the waiting people, pass hop as false so they keep flying by FlyHighTo. A crashing helicopter still ends the search. With that in place, the career test moves to WinsOverChance. It should pin down that graduation, and graduation again from the game saved just before the last transport, probably hold over whatever chance WinsOverChance samples, not just the first state.